The video threshold sliders on the second parameter panel give no readout of their current value. Each slider should have a text label showing its number, and the label should stay correct when the value is set from code as well as by the user. Setting a value from code should still call no callback.

Right now the PARA2 panel has the threshold sliders PARA2_SLIDEVIDEOTHD_A and its B counterpart. Dragging one rebuilds that channel's threshold line on the graph straight away. The record's thdB only takes the new value once the panels are read. Nothing shows the number itself. I'm adding two label controls, PARA2_THD_A_LABEL and PARA2_THD_B_LABEL, to the panel enum. They should follow their sliders by themselves. If only the slider callback updated them, a SetCtrlVal from the program would leave the label stale, because programmatic sets probably don't fire callbacks. Wiring the update into the callback is the obvious route, but it would miss exactly that case.

The tests need to pin down three things. First, extend the existing slider test so the B label reads "0" after the slider goes to zero. Second, add a test that calls SetCtrlVal on slider A with 77 and expects the A label to read "77". Third, that same test checks thdArrayA[0] is unchanged, which proves no callback ran and the threshold line was left alone.